When the application runs under a plain "C" locale (for example with LC_ALL=C), the video format probe finds nothing for files whose path has characters beyond ASCII, such as a clip below a folder named "Drehtag_Köln". Reports then lack codec and format details for such footage. The probe should read these files in any process locale. It must not change the process locale or affect other threads while it does so.

Today video_format_with rejects a path that contains a NUL, copies it into c_path, creates a MediaInfoHandle and opens the path. The library converts that narrow path to wide characters and back using the current thread's character set. Under a "C" locale that set is ASCII, so "Köln" does not survive the round trip and open fails. I could call setlocale in the probe, but that changes the locale for the whole process, and the probe may run on several threads at once. So I will add a small RAII guard, ScopedUtf8Locale. It creates a "C.UTF-8" locale for LC_CTYPE only, once, in a function-local static that is never freed, and switches the calling thread to it with uselocale. On destruction it restores the thread's previous locale. If newlocale fails, the guard does nothing and the probe behaves as it does now. The guard is not copyable, and it is created just before the handle so that both open and the reads happen under UTF-8.

The header declares the guard and stores the previous locale as a void* so that locale.h does not leak into it. A test should set LC_ALL to "C" and probe a clip below "Drehtag_Köln", both on the calling thread and on a fresh thread. It should expect AVC from the calling thread and avc1 from the fresh thread, check that the process locale is still "C" afterwards, and then restore the original locale.